Several function parsers each validate "tuple of (number, object) pairs" parameters (PRT light constants, material attributes, texture stages, environment lights) with their own copy-pasted loop. Make this check consistent and shared, keeping the same "<name> has invalid format." errors.

Right now the PRT light, texture stage and environment parsers each cast to TupleObject, check for an even size, and verify that every even slot is a Number and every odd slot has the expected type. The material parser has its own protected pairs() member that checks only the numbers. So the same rule lives in four slightly different forms. I'll put one free function next to checkType that takes the object, the parameter name and an optional TypeObject, and returns the second elements. With no type, it leaves material attributes to keep their dynamic_cast to MaterialAttribute. I'll then remove pairs() from the material parser.

Callers that pass a type still static_cast each returned element. The environment keeps its own kLightSlots bound, now compared against the returned pair count. Because every pair is now checked before any record() or setLight() call, a bad later entry probably no longer leaves earlier lights set. Tests should cover odd-length tuples, a non-number key, a wrong-typed value, a non-tuple value, and too many lights, and each should raise the same message.